vtbatch accepts a query file name and then does nothing: it exits 0 without reading the file, and it refuses any call with more than one argument. Scripts that drive it get no work done and no report of what went wrong. It should run the job the query file describes, as an XML query when the name ends in ".xml" in any case and as an INI query otherwise. The outcome should go to the query's error file as one line, and the exit status should carry the result code. Extra arguments should be ignored. A missing query file should report a missing Infile.

Today `run` in the vtbatch main rejects anything but exactly two arguments with 701 and otherwise returns 0 with `argv` cast to void. It keeps its own `code_usage` and `code_unexpected` constants. The driver source is just its header include, so nothing connects the command line to the query readers or the function table. The fix gives the driver a real body. `run` then accepts `argc >= 2`, passes `argv[1]` to `run_query`, and takes the usage and internal codes from the driver header, so there is one set of numbers.

`run_query` dispatches on a case-insensitive ".xml" suffix. XML goes to `run_xml_query` inside a try that maps any exception to `code_internal`. Everything else goes to `run_ini_query`. The INI path has the most rules. It reads the job with `read_ini_job`. A 400 means the input table cannot be opened, and no line is written. A code above 700 is the driver's own and is written as "Error from check: <code>". Any other nonzero code is a table reader failure and is logged under "metain". An incomplete job returns 0. Otherwise the routine runs through `run_job`, and `finish` writes the check line if the result is above 700. That line replaces whatever the routine's own "ended OK" or error line said, because each write reopens the error file with "w" and holds one line with no line end. An empty error file name writes nothing, and a file that cannot be opened is skipped silently. I wrap the INI path in a catch-all that tries to log `code_internal` and swallows a second failure, so both entry points can be `noexcept`.

`run_routine` treats a null routine as "nothing runs, result 0, nothing written". That matches the many registry rows still marked not yet available. It logs OK for a result of zero or less and an error otherwise. `overwrites_input` compares names case-insensitively first and then asks `plat::same_file` on native paths. It returns false if the copies throw, because it cannot prove the names are the same.

The existing vtbatch test has to change. Two arguments no longer give 701, and a single nonexistent query file no longer gives 0. Both should now exit with 702 & 0xFF, because a query file that is not there has no Infile, and stderr stays empty. The usage case with no argument keeps its message and 701 & 0xFF. Further tests should pin the one-line error-file format, the "metain" and "check" names, and the silent 400.